A SCSI command that must move all of its data, such as a READ(10) or WRITE(10), is now reported as fine even when the drive or target moved fewer bytes than asked. That short transfer should be a distinct failure that names the command and what it should have moved. The tracing transport's tests have to keep passing once replies carry a byte count.

The Trace helper wraps a TFixedTransport in TTracingTransport and asserts that Execute returns exactly MapPassThroughResult(reply). That holds today because TStatusTransport::Execute returns only the mapped status. Once it also checks that a whole-transfer command moved its full length, Execute and the mapping can differ for a delivered, good-status reply. So the comparison stops being a true rule and I drop it. The result code is still pinned, because each expected trace line ends in "-> N". The Describe check stays.

The reply now carries a transferred count that probably defaults to zero. WRITE(10) is probably marked whole-transfer, so the Write10 case needs a reply that says all 20480 bytes moved. Without it, the expected "-> 0" line would turn into an underrun. The other cases need no count: ReadDiscInformation, TestUnitReady and BlankDisc all answer with a non-zero status, and a result other than OK skips the shortfall check. The test should keep showing that a complete write traces "out 20480 -> 0".